The rule editor needs test actions that run a collection rule against a live page using the values currently in the form, before they are saved. Today a collection rule can only be built by loading a saved row from the database, so testing either forces a save first or needs a second, hand-written copy of the column-to-field mapping that will drift from the loader's. The editor should get exactly the rule the loader would produce from the same values: the same trimming, the same empty-when-bare-"http" handling, and the same clamping.

Right now `LoadCollectionRule` hands `loadRow` the table `rule_c`, the id, the two error messages and a lambda that takes a `Row`. That lambda holds the only copy of the mapping from columns to `TRDataCj`, about fifty-five assignments. Some fields are trimmed and some are raw text. `Urllist`, `Urlfile`, `URLpage` and `URLlogin` go through `emptyWhenBareHttp`. `urlattr` has its CRLFs turned into "|". `filedownsign` goes through `literalAlternation`. `getnum` is clamped with `std::max(0, …)`. The four analysis rules `RLlist`, `RLlisttitle`, `RLpage` and `RLpageurl` are trimmed only when `trimRules` is set. After the lambda runs, `finish(c, error)` records the outcome.

The editor's test actions have the unsaved form values in hand, but nothing can turn them into a `TRDataCj` without a database row behind them. One option is a second mapping inside the editor, and it would quietly fall out of step the next time a column is added or a rule changes. The other is to write a temporary row and load it back, which touches the database just to run a test and risks persisting values the user never saved. Neither is acceptable.

So I am moving the lambda body into a free function, `FillCollectionRule`. It takes a `QSqlRecord`, the target rule and `trimRules`. `QSqlRecord` is the natural input: `Row` already wraps one as `m_r`, and the editor can probably build one from the table's field layout and fill it with its current values. Inside, the function wraps the record in a `Row` so that every helper (`trimmed`, `text`, `integer`, `flag`) behaves exactly as it does now. `Row` gets a const `record()` accessor, and the loader's lambda becomes a one-line call that passes `r.record()` through, so the loader's behaviour stays identical. In the header I forward-declare `QSqlRecord` rather than include it, and add a comment on the declaration saying the editor's tests use it.

The new function deliberately does not call `finish`. The loaded flag and the error message stay the loader's business, because a record built in the editor has no id lookup that could fail. I still need to look at what the editor does with that flag, and at how `Row`'s helpers treat a column that is missing from the record. An editor-built record may leave some columns out. `integer` falls back to `ReadInt(v, 0)`, but I should confirm that `text` and `flag` yield empty and false for absent columns rather than warn or misbehave. I also need to keep `getnum`'s clamp and its default of 0, so that a negative or blank entry in the form doesn't reach the engine.

The same editor work is splitting other stages into callable pieces: the pagination area and links, the next list URL rotation, and the next-level URL. This extraction is the rule-construction half of that work. The editor-side code that builds the record and calls this function still needs writing and checking against the real column names.

A test should build one `QSqlRecord` and check that filling from it gives the same `TRDataCj` that the loader gives for the same row. It should cover `trimRules` both on and off for the four rule fields. It should also pin down these cases: a bare "http" in `Urllist` comes out empty, CRLF in `urlattr` becomes "|", and a negative `getnum` becomes 0.